Only ch1.vns and Scene.vns are assembled into the demo's scenario folder, so title.vns and ch2.vns never become title.bin and ch2.bin. A source that includes another file cannot assemble here either. The demo data should cover the title screen and both chapters, as the assembler program builds them.

ScenarioSeeds loops over a fixed table of source files and machines. Each source is read with ReadNative, passed to vnasm::Assemble, and written to the scenario folder as the source name plus ".bin". The first error thrown stops the run. The table names only ch1.vns as a kNovel script and Scene.vns as a kScene script. The demo game tests wait for scenario\title.bin to reach the title screen, and the game probably loads ch2 later, so those binaries have to exist. I add title.vns and ch2.vns as kNovel entries. The novel sources probably use includes, so I also pass Assemble an include resolver.

The resolver should find an included name beside the source, in the demo folder, the way the assembler program does. It needs a std::optional<std::string> result so a name that cannot be found comes back empty. I still need to check that this is the callback signature Assemble takes, and that ReadNative fits it, probably by returning that optional or by converting to it. Pointing the resolver at the demo folder rather than the working directory keeps the output the same wherever the seeds run from. A test should confirm that all four .bin files are written and that the title scenario loads.